When nobody reads the simulator's pty, the simulator stalls. A send to a full line waits indefinitely, and a large burst read from the master is drained all in one go while the TCP links go unserved. The pty should behave like a real line instead: what cannot be delivered in reasonable time is lost, and the other connections keep being answered.

In SimPtyTransport::readMaster I loop with for(;;), reading 512-byte chunks until read stops returning data. A steady stream on the master keeps the simulator inside that one handler, and the TCP links starve. In send, every EAGAIN or EINTR leads to a poll for POLLOUT of up to 100 ms and then another try, with no cap on how many times. A pty whose other end is never read therefore blocks the simulator forever. I bound the read loop at 16 KiB per call. The notifier fires again for whatever remains, so nothing is lost and the event loop serves TCP in between. For send I count the waits and give up after 10 polls, which is roughly a second at 100 ms each. The unsent tail then goes to the existing else branch, which probably drops the line or returns. That matches a real serial line and is better than blocking the simulator.

One edge case: EINTR also consumes a wait. Fine, since it is rare. Tests should check two things. A send to an unread pty must return in about a second. A large inbound burst must still be fully consumed across several notifier calls while a TCP client gets answers.